The FlowWalk test file does not match the project's formatting rules. The `positions` table in the sampler test has uneven padding between its entries. The one-line `if`/`else` at the end of the down-a-plane test does not follow the layout the formatter wants. The file should be brought into line with the formatter so that a format check comes out clean, with no change to what the tests check.

This is a formatting pass, and other sources are getting the same treatment in the same sweep. In the sampler test, the initializer for `positions` is laid out as two rows of four entries. The column padding does not match between the rows: the `{-0.001f, 1.0f, false}` entry in the second row is wider than `{0.0f, 0.0f, true}` above it. The formatter aligns these as columns, so it wants extra spaces after the first entry and after `{nan, 1.0f, false}`. In the plane test, `if (steps >= 2) EXPECT_EQ(...); else EXPECT_EQ(...)` packs each branch onto the keyword's own line. The formatter's rules probably don't allow short if/else statements on a single line, so each branch has to go onto its own indented line, without adding braces.

I'll keep the tokens exactly as they are. That means the same eight positions with the same `inside` flags, the same `visits.size() == steps - 1` expectation when `steps >= 2`, and the same `plane.columns - 2` check with its "walked to the border" message. Only whitespace and line breaks change. No new test is needed; the existing tests should still pass unchanged, and the proof is that the formatter reports nothing for this file afterwards.